Two test fixtures each carry their own copy of a helper that places a block and records it in the editor's records the way the level loader does. One copy ignores the block state. Any scene test should get this helper from the shared base, with state support.

Today the base test fixture, SceneTest, only offers place, which puts a block into the layer and sets its state. Recording that block in the editor's current edition, as the level loader does, is left to each fixture. Two fixtures each define their own placeRecorded. One of them, in EditorRecordsTest, takes a state defaulting to 0 and writes it into the descriptor with setMyState. The other takes only type and position, so it never records a state, and its block always keeps place's default state. That drift is the cause. I'll move one version into SceneTest next to place and delete both copies.

The shared version builds on place and fills in a BlockDescriptor with type, position and state. It then pushes the descriptor onto layer()->editorLayer()->currEdition(). That call needs the EditorLayer header in the base source. It should default state to 0 so existing three-argument calls keep working. A test should check that a recorded block's descriptor matches the placed block's type, position and state.